Scene nodes cannot be hidden today. Every node is always drawn and pickable. Nodes also give no way to ask how much space their geometry takes up in world space. The host and the tool need to hide nodes, react when visibility changes, and size views or picks around a node's world-space geometry.

The node header holds world transform data today: origin, position, rotation and scale. It also emits `transformChanged`, but it has no display state at all. Because nothing records visibility, the viewport and the picking code have to treat every node as shown. To hide a node, I'm adding a `m_visible` flag that defaults to true, so existing scenes look the same. It comes with an `isVisible`/`setVisible` pair and a `visibilityChanged` signal, which lets viewports redraw without polling. I'll give `setVisible` a body out of line so it can skip the emit when the value doesn't change. Those bodies go into a separate display source file, which keeps the transform file tidy.

For extents, `getWSBoundingBox` returns a `DzBox3` built from the object's cached world-space geometry. A node with no object or no cached geometry should return an invalid box, not an empty box at the origin, so callers can tell the two cases apart. That means including the box header here. I still need to check the drawing and picking paths so they skip hidden nodes, and see whether the scene script should expose a hide command. Tests should pin down three things: the default is visible, the signal fires only on a real change, and a node without geometry returns an invalid box.